The line under the back button on the high-score screen reads like developer shorthand: "R: WATCH THE REPLAY OF 3", "NO REPLAY OF 2", "REPLAY OF 1 DAMAGED". Players don't know "3" means a row of the table, and the line runs almost to the table's frame. The hint and its notices should say in plain words which race can be watched and how, naming the row as a place ("1ST PLACE" … "10TH PLACE"). The text should sit on two lines under the back button, well clear of the frame and the screen edge.

Today `HighScoreReplayLine` returns "R: WATCH THE REPLAY OF " plus the bare rank when the picked entry's race is on the shelf, a pending notice while `NoticeMs` runs, or "" otherwise. The refusals come from `TEntryReplayWatch::Begin`, which builds "NO REPLAY OF n" or "REPLAY OF n DAMAGED" from `std::to_string(rank)`. `DrawReplayLine` draws the one string centred at (`kReplayLineX`, `kReplayLineY`) = (146, 562) in style 2. Across the screen, the layout test only demands that the widest hint's left edge is at x 0 or more and its right edge is under 274, which is where the table's frame starts. So text reaching the frame still passes.

The fix is better wording: "PRESS R TO WATCH" over "THE RACE IN 1ST PLACE", and notices "NO RACE KEPT" over "FOR 2ND PLACE" and "THE RACE IN 1ST PLACE" over "IS DAMAGED". These phrases are longer than the old line, and the band left of the frame is narrow, so one line won't fit. I'll put a '\n' in the string and have `DrawReplayLine` split on it, drawing each piece centred at x 146 and stepping down by a new `kReplayLinePitch` of 24. To keep both lines above the bottom of the screen, the first line's centre moves up from 562 to 551. Keeping '\n' in the returned string, not returning a list of lines, leaves `ShowHighScoreNotice` and the `Notice` field unchanged. An empty string now needs no early return, because the loop simply draws nothing.

The ordinal wording is needed both here and in the replay watcher, so I'll add a shared `PlaceText(rank)` that gives "ST", "ND", "RD" for 1 to 3 and "TH" otherwise. For the kept ranks 1 to 10 this is correct, and 10 becomes "10TH". `Begin` can also be asked for a rank outside the table. The old message printed the number anyway. I'll leave place text empty for out-of-range ranks and say "NO RACE TO WATCH" instead of "FOR TH PLACE". The damaged paths only run after the shelf has returned bytes, and that needs an in-range rank, so place is never empty there.

The `DrawHighScoreTable` split and the score alignment change happen alongside in the same file. They also move the table's rows and narrow `kRowRight`, but they don't affect the lines' position.

The existing tests need their expected strings updated. In the damaged and missing cases, row 7 has no hint and refuses with "NO RACE KEPT\nFOR 7TH PLACE". The entry-replay test's hint check changes too. The layout test has to grow. The widest things drawn in that band are now the rank-10 hint and the two rank-10 notices. For each of their two lines I'll measure width with `MeasureTextIn` in `kReplayLineStyle` and height with `MeasureTextHeight`, placing line i at `kReplayLineY + i * kReplayLinePitch`. The left edge must be at least 8, and the right edge at most 274 − 16, so the text stays clearly away from the frame instead of merely not crossing it. The top must be below the back button's bottom and the bottom above 600.

I haven't measured these strings in style 2 yet. If "THE RACE IN 10TH PLACE" turns out wider than the band allows, the wording or the split has to change, not the bounds, so I'll check that first. I also still need to look over the other callers and tests that match the old "REPLAY OF" texts, probably in the replay watcher's own tests.